The app-test speed figure, an average of per-app speeds, is reported as an integer count of thousandths. That conversion has no single tested rule. It should truncate rather than round, clamp negative input to zero, and saturate at the 32-bit maximum instead of wrapping.

The app-test engine averages per-app speeds into a double. Wherever that double becomes an unsigned thousandths value, the conversion probably still needs a look. A bare cast of a negative or huge double to an unsigned integer is undefined, and rounding would report 12.3456 as 12346 instead of 12345. I want one small, pure helper in engines/apptest/AppSpeed.h, for example vt::AppSpeedThousandths. A header function can be tested directly, which is easier than reaching it through the engine. Callers then share one rule. At the same time the bandwidth helpers are split into DialFigures and renamed to MessageSpeedMbps, so the neighbouring tests change along with them.

The test should pin down the exact edges. An average of 2.0, 2.5 and 0.0 gives 1500. 0.0004 truncates to 0 and 12.3456 to 12345. -1.0 clamps to 0. 1e12 saturates at 4294967295. I check the bounds before any cast, so the out-of-range values never reach the conversion.